Measurement functions such as channel power only produce human-readable log text, so callers cannot get the measured numbers as data. Each measurement should return its values as named, unit-tagged quantities, tied to the carrier frequency, so results can be stored and checked programmatically.

Right now ChannelPower builds a MeasurementRun with the "CH Power Measurement..." title and its closing commands. It sends the setup strings, waits for the averaged channel power, and calls LogPowerAnswer with "PWCH?". That only appends text, and the function returns a MeasurementOutcome with no structured values in it. The sibling measurements are moving to a MeasurementResult return type. In that type the run records each quantity by name and unit and carries the carrier it was taken at. ChannelPower has to follow, and its header declaration changes to match.

So I change the return type. Before Execute, I call run.SetCarrier(centerHz), as OccupiedBandwidth and AdjacentChannelPower do. I also give LogPowerAnswer a record name, "channel_power", so the logged text and the recorded value come from one parse and cannot drift apart. TotalPower11b uses the same helper with "total_power".

I still need to check LogPowerAnswer's new signature and the unit it records, probably dBm. A test should confirm that the log line is unchanged and that the result holds exactly one "channel_power" entry and the carrier frequency.